The list-window tests answer modal dialogs in a fragile way. If the dialog is not already up when their one-shot check runs, or is a different class, nothing closes it and the test can hang. They should handle dialogs as robustly as the Setup menu tests do.

Today ListWindowsTest::WithModal queues a single zero-delay QTimer::singleShot, calls `open`, then processes events once. The check against QApplication::activeModalWidget runs only once. If the dialog appears after that moment, or an unexpected dialog class is modal, `seen` stays false and the dialog's exec loop never ends. The Setup menu tests already avoid this. RunSetupItem polls every 10 ms and has a ten-second guard that rejects any modal QDialog, but it does so in its own copy. I'd rather have one shared WithModal<Window>(open, act) in the test-support header. It would combine the repeating poll with the guard and return whether `act` ran. Both suites can then use it instead of keeping two diverging versions.

The shared helper expects `act` to close the window. The list tests' `inspect` callbacks probably don't close anything, so the local WithModal stays as a thin wrapper: it calls `inspect`, then `dialog.reject()`. RunSetupItem shrinks to an enabled check plus a call that fills the window and clicks OK. Both timers live on the stack and die when the helper returns, so nothing fires later. The tests should pin down two cases. An item that opens no dialog returns false without blocking. A mismatched modal is rejected by the guard rather than hanging the suite.